The receipt entry code and its tests still lean on loose process-wide globals: the `Sys` settings record, `OpDefaultPrint`, `OpName`, and the `CopySaleId`/`CopyBillType` pair that the main window fills before a "copy from query". They also pull in headers from the admin, app and shell layers. So the receipts module cannot be built or tested without the whole application shell.

The receipts code and its tests should reach settings and per-operator session state through the core layer only. Tour screenshot samples should no longer live in the screen registration. Behaviour stays the same: frame switching, receipt copying and the tour shot names are unchanged.

Right now the sale entry window test sets up state by writing to globals. In `prepare()` it calls `LoadSystemSettings()` and then sets `Sys.amtpoint`, `Sys.amtunit` and `Sys.rowcnt`, and turns off `OpDefaultPrint`. The copy-from-query test fakes the main window by assigning `CopySaleId` and `CopyBillType` before it triggers the `PopupMenu1` action. `TForm_SS_Sale` reads the same globals: `Sys.receiptsample` picks the starting frame and is written back in `showFrame`, and `CopyFromQuery` reads `CopyBillType` and `CopySaleId`. These come from `admin/systemsettings.h` and `app/runtime.h`. The registry headers come from `app/ui` and `shell/ui`. That is the coupling I want to remove.

The window and the registration file are moving to core-level access. Settings go through `CurrentSettings()`. Session data goes through `CurrentSession()`, which holds `printAfterSave`, `operatorName` and a `receiptToCopy` record with `saleId` and `billType`. The tests have to follow, or they won't compile once the old globals are gone. I'll update the includes the same way: `data/settingsstore.h`, `sms/smssettings.h`, `core/session.h`, and the registries under `tour/` and `widgets/`.

Why group the copy pair into one session record instead of just renaming two globals? The sale id and bill type are one handoff from the query screen to the entry window. Keeping them together on the session makes that plain and keeps the receipts module away from the shell. Print-after-save and the operator name are also per-login state, so they sit on the session too. Settings that persist in the database stay on the settings object. `SmsSendType` is still a plain global in this test, and I'll leave it.

SMS settings probably no longer load as part of `LoadSystemSettings()`. So every place that loads system settings in a test also calls `LoadSmsSettings()`, including the second reload after `cfgvalues` is set to 1. Otherwise SMS-dependent paths would run on unloaded state. The overrides must still come after both loads, or a reload would overwrite `amtpoint`.

The sample builders for tour screenshots are leaving the registration file. These are the filled detail and no-detail frames and the modify-window sample. They probably move into their own tour-shots unit. So `RegisterReceiptsScreens()` alone no longer fills `TourShots()`, and the tests that rely on shots must also call `RegisterReceiptsTourShots()`. That means the copy-from-query test and the one that collects the `23_`/`24_` shot names. Other test files that list tour shots probably need the same call; I still need to check them.

The tests should keep pinning down the same behaviour through the new access paths:
- After `SpeedButton1` the window hides the no-detail frame and writes `cfgvalues` 0, and `CurrentSettings().receiptsample` holds before the click.
- With `receiptToCopy.billType` 0 the copy fills the detail frame. With 1 it switches to the no-detail frame and stores `cfgvalues` 1.
- The tour shot names with those prefixes are still produced once both registrations have run.